On screens with a high device pixel ratio, item tiles ask for a larger thumbnail so that pictures look sharp. When that larger thumbnail cannot be had, the tile is left without a picture even though the ordinary thumbnail would work. This happens when the server answers something other than 200, gives no answer, or sends a file that is refused as a picture. A failed larger thumbnail should fall back to the ordinary one in every such case. The failure should also be remembered for the rest of the process, so that a tile later bound to the same item asks for the ordinary thumbnail straight away instead of repeating the failing request.

Today the picture loader treats every download the same way. When a download ends as Failed, and the path is not one whose stale copy may still be used (m_staleOk), the file is simply never made usable. When a tile's control finishes decoding, OnTileDecoded drops the tile from m_awaiting and goes on, with no way to learn that the control refused the file. That was fine while each tile had only one candidate picture. Now that SetRecord can give a tile a large source on a high ratio, a broken larger thumbnail leaves the tile blank, although the ordinary thumbnail it could show instead is sitting right there in m_ordinary.

A larger thumbnail fails in two distinct places, and I need both. The network failure reaches OnPictureDone. A refused file reaches me only through the control's decoded signal, so that signal has to carry whether the picture was actually shown. Connect's lambda then passes that flag to OnTileDecoded. A decode that is not shown, for a large source of a tile that is still one of m_tiles, counts as a failure. I handle it before the usual m_awaiting bookkeeping and call FinishedIfIdle so that the loader can still become idle.

Both failure paths share one step: record the path as failed, drop it from m_usable, and rebind. Rebound then switches every tile whose large path is among the failures back to its ordinary source through CTBItemWnd's UseOrdinaryPicture. The normal flow then asks for the ordinary thumbnails in tile order, so I don't need a separate download path for the fallback. I keep the set of failures outside any loader, as a function-local static, because views come and go and the header promises the failure is remembered for the process. It is GUI-thread only. To bound it, I simply clear it once it reaches kLargeFailuresKept. At worst some larger thumbnail is tried once more, which is cheap and far simpler than an ordered eviction.

Several edge cases need care. A failed refresh of a path in m_staleOk still has a usable file, so it must not fall back. A failure for a path that no tile currently shows as large (the tile was rebound, or the path is an ordinary thumbnail) should keep the existing handling, so the fallback step reports false and OnPictureDone continues as before. Several tiles can share one path, and a single rebinding covers all of them. Outside the loader, CMyImageStatic needs the density parameter and the flag on decoded, and CTBItemWnd needs the ordinary source and the switch back to it.

The test should run the same view at ratio 1 and at ratio 2, against a server where one item's larger thumbnail answers 404 and another's is not a picture. At the high ratio, it should check that larger thumbnails were requested, and that the ordinary ones were requested only for the two failing items. It should check that those two tiles end with a non-large source and a density of 1. Every picture should come out at the same logical size. At ratio 1, no larger thumbnail should be requested at all.